The fixture constructor and the SuspendNotices battery test each repeat the same six steps that build a harness, build a controller end and join the two. If the joining ever changes, one copy can fall out of step with the other. Both places should share one way of wiring a fresh harness.

Today the HarnessFixture constructor builds a Harness and a controller-side LocalMessage. It creates the harness-side LocalMessage pointing at that controller end, hands it to the harness with SetMessage, and calls Connect on both ends. SuspendNotices does the same thing again inside its loop, because every case needs a fresh harness. The two copies match now, but nothing keeps them matched. I'll move the sequence into a fixture member, WireNewHarness, and call it from both places. A local lambda or a free function would also work, but neither could reach harness_, controllerEnd_ and controllerOwner_ as directly as a member does.

When WireNewHarness reassigns harness_ and controllerEnd_, the old objects are destroyed, so I'll note in a comment that the previous pair is deleted. I still need to check that destroying the old harness before the old controller end is harmless. The teardown resets them in that same order, which is reassuring. The onEvent handler on controllerOwner_ is set once and should survive rewiring. Behaviour must not change, so the existing SuspendNotices cases should keep passing unchanged.